Weighted betweenness centrality runs its per-source Dijkstra search with a heap that never drops superseded entries. Whenever a node's tentative distance improves, another entry is pushed and the old one stays until it is popped and skipped. On dense weighted graphs this makes heap size and pop count follow the number of relaxations, not the number of nodes. I want the weighted search to keep at most one live entry per node, so memory is bounded by node count. The scores must not change in any way: they must still match NetworkX exactly, ties included.

In `BcState`'s weighted path, the source is pushed as an `Edge{s, s}` into a `SearchHeap<Edge>`. Each relaxation that improves `seen_dist[w]` pushes `{v, w}` with a fresh `++count`. The pop loop skips any entry whose node is already `done`, then adds `sigma[pred]` into `sigma[v]`. So stale entries are real work: they cost pushes, heap growth and wasted pops. `heap.clear()` at the start of each source is there even though a search cannot end with leftovers, since the loop runs until the heap is empty. I plan to replace this with an indexed 4-ary heap, `NodeHeap`, that holds one entry per node and supports lowering a node's key. It is sized to `n`, kept in a `std::optional`, and built only in weighted mode, because the BFS path never uses it.

Pop order and the `pred` that each pop carries must stay identical, or `sigma` accumulation and NetworkX parity break. The key point: a node should only get a new entry with a strictly smaller distance and a larger counter. If so, its newest entry is always the least of its entries, and the lazy heap would pop that one first with that same `pred`. Overwriting the key and `pred` in place then gives the same sequence. I still need to confirm that the relaxation branch only pushes on a strict improvement and never touches a `done` node. Both are needed before I drop the `done[v]` skip after pop. The source entry keeps `pred == s`, so the doubling of `sigma[s]` that matches NetworkX stays. Since `pop` resets `where_` and the loop runs until the heap is empty, `heap.clear()` becomes unnecessary.

`where_` uses `0xFFFFFFFF` as its absent marker, so node ids must stay below that. `Node` probably already fits in 32 bits, but I will check. Tests should pin exact equality with NetworkX on weighted graphs that have equal-weight ties and nodes whose distance improves several times. They should also run many sources on one `BcState` to check that state resets between searches, and cover disconnected graphs and a single isolated source.